When the recording delay changes along a SEG-Y line, conversion always shifts traces onto one shared time grid. Some users need the image to keep row r as sample r of every trace. A `--no-align` option should allow that. Either way, the recorded time range must still cover the whole line, from the smallest delay to the latest trace end.

Today convertSegyToOrdovik always builds the layout from the trace headers with the reader's sample interval, so traces of differing delay are always aligned. When the aligned height grows too large, it falls back by passing an interval of 0. That does put every trace at row 0, but it also throws away timing: with no interval, minimumDelayMs becomes the first trace's delay, not the smallest one. The bottom time comes from endTimeMs, which is minimum delay plus height times interval, and that describes the padded grid rather than where the traces really end.

I'll give fromTraceHeaders an align flag and have it always compute the smallest delay and a maximumTimeMs, the largest delay plus length times interval over the traces. Then alignment and timing stay separate. The fallback can then keep the real interval and pass align false. A small aligned() helper replaces the max_element test that decides whether to warn. endTimeMs goes away, so its callers, probably the bounding-box writer, need a look so they use maximumTimeMs. The layout tests should cover the unaligned case and the new smallest-delay rule for the no-interval case. The conversion test should show an unaligned image keeps height 40 and still records times from 20 to 45.